J1939 and CAN share the adapter's code-2 filter lists. Today, closing one of them while a client of the other is still open still clears those shared lists, which silently breaks filtering for the protocol that stays. Closing J1939 or CAN should clear only what the closing protocol alone uses, and leave the partner's filters in place. When no partner client remains, the full clearing should still happen, and J1708 and other protocol numbers should behave as they do now.

Right now `ClearAdapterFilters(sink, protocol)` decides what to clear from the protocol number alone. Protocol 1 sends a single code-1, sub-16 command. 0x10, 0x27 and 0 send nothing. Protocols 2 and 7 probably clear the whole shared code-2 state, because the function cannot tell whether the other protocol still has a client. So closing J1939 (2) while CAN (7) stays probably wipes the CAN list, and the reverse wipes the J1939 list. The function needs that fact from its caller, so I am adding a `partnerStays` argument rather than trying to infer it inside the command layer.

With no partner, protocol 2 sends code 2 sub 16 plus a code 2 sub 24 command with the flag false. Protocol 7 sends sub 16 and sub 17 and records a sleep of 2. With the partner staying, 7 sends only sub 17, still with the sleep of 2, and 2 sends nothing at all. Protocol 1 is unchanged either way. I still need to check every caller of `ClearAdapterFilters`, probably the `Restore_Hardware` close path, so it passes whether the other protocol has a client.

The test becomes a table over protocol and `partnerStays`. Each row clears `sink.sent` and `sink.sleeps` first and pins both the exact commands and the sleeps, so a stray clear or a missing delay shows up. The device-level test should then show that closing one protocol leaves the other's filters on the adapter.